Tapping the favorite (reminder) button quickly on a detail screen can leave the operator with the wrong state. When a push token is set, each tap posts add or remove. With several taps close together, the operator should receive every toggle, in tap order, and end up matching what the user left on screen.

Right now btn_event_favorite flips isCollected_ and, when a token exists, fires the add/remove post straight through comm_, the same client the detail request uses. Nothing holds a second post back while the first is still under way. Several quick taps put several posts in flight at once, and they can reach the operator in a different order than the taps. A post could also run into whatever comm_ is doing for the detail request. I want the posts to go out one at a time in tap order. Dropping intermediate taps and sending only the final state would be simpler, but the test expects every toggle, so I keep them all in a queue. The favorite posts get their own Communication, created lazily behind a weak delegate. The success and fail callbacks tell it apart by address, clear the under-way flag, and send the next post. A failed post still moves the queue along, so one error can't stall the rest. leave() has to cancel this second client too, clear its delegate, drop the queue and reset the flag.

The test taps the button six times after the token is set. It waits for six posts to add_fav_pelodrin.php and pins the actions as remove, add, remove, add, remove, add. It also checks that every post uses POST and carries id 1002.